Sound samples are referred to by bare numbers across the game code, such as 17, 38 and 41 for the frequent play events, and the loop sounds are named by their sample numbers. Readers have to cross-check comments to know what each sound is, and the numbers can drift out of step. Sounds should be referred to by meaningful names from one shared place.

Today the event-sound table, kEventSoundSamples, holds the literals 17, 38 and 41. The only thing tying 17 and 38 to vanishing stones and a crumbling wall is the comments on the EventSound enum. The audio header does the same sort of thing. It sets kLoadedSampleCount to a hard 118, and its LoopSound enum names controllers after sample numbers, such as kLoopSound58. A shared sound-id header gives every sample a descriptive name and a count. I include it here and fill the table from kSoundStonePairVanishes, kSoundWallCrumbles and kSoundShotHits. The comments then no longer have to carry sample numbers.

The order of the array must keep matching kEventVanish, kEventWallBreak and kEventShot, and the values must stay exactly 17, 38 and 41. The audio header moves to kSoundCount and drops LoopSound. That means every kLoopSound… user has to be moved over to the new names, and I still need to check each one. A compile-time check that each named id equals its old number, and that kSoundCount is 118, would pin this down.